Sending LOOPS while a piece is already playing should not change the play that is running. That play should finish with the loops it started with, and the new loops should apply from the next play. PAUSE and RESUME need the same care. If LOOPS changes while a play is paused, RESUME should use the new loops counted from the paused beat. It must not carry over a half-finished pass count from the old loops. Without this, what you hear depends on exactly when the command arrives.

As I understand it, the player probably reads the loop settings live during a play, so a LOOPS arriving mid-play can redirect the running play. The pause state likewise records which pass of the loop it stopped in. When RESUME meets a different loop set, that pass count can be applied against loops it was never counted for. I have to check how the play loop reads the settings and what the pause stores before settling on details.

My plan is for each play to take its own copy of the loops when it starts. The pause stores the loops that its play started with next to the position and the pass. On RESUME I compare the stored loops with the current ones. If they match, playback continues in the recorded pass, which the existing resume test already covers. If they differ, the new loops start afresh from the paused beat with no pass carried over. I prefer this to locking LOOPS during playback, because the command still answers "OK=Loops=..." and simply takes effect later. It also avoids trying to translate a pass count between two different loop sets, which has no clear meaning.

The test needs a way to hold playback at a known tick, 2340, which is in bar 3 of the first pass with LOOPS=2-3/1. It should then send LOOPS=5-6/1 and check three things. The running play still repeats bars 2 and 3 and does not repeat 5 and 6. The following play repeats 5 and 6. A PAUSE after the change, followed by RESUME, plays on from the paused beat and repeats 5 and 6 once, and the piece ends silent.